The Quick Link window lists runnable options by their internal names (for example "acctchart") rather than by the captions the desktop shows in the user's language. Users should see the same localized captions there, such as "Liste des comptes (Grand livre)" for French, as in the desktop's option lists.

Right now RunnableOptions builds the menus from StandardModuleMenus, applies the module flags and the user's rights, and builds the option lists. Nothing ever puts a localized caption on a TMenuOption, so the Quick Link form shows whatever caption the standard menus carry. The caller, QuickLink, also passes no family suffixes. The language table is the only source of captions, and reading it needs a database. I'd rather not tie RunnableOptions to the database, so I'll give it an optional callback that maps an option name to a caption. The caller owns the lookup, and tests can pass a plain lambda.

When the callback is missing, or returns an empty string, the existing caption stays. I apply it to every item before ApplyModuleFlags and ApplyMenuSecurity, so both of those still see the same names. QuickLink reads the MainMenu table for the link's LangCode and looks captions up under LogoAppForm. It also passes the IntlStrings1 lines as the family suffixes. If the table can't be read, it falls back to the names. The header needs <functional>, a defaulted parameter, and an updated doc comment. The test should check that the acctchart item shows the French caption.